With --format tsv, the command-line tool builds the whole TSV text in memory and writes nothing until every row is done. Comparing large inputs therefore holds the entire output at once and shows no output until the end. TSV output should be written in pieces as the rows are produced, with every line complete, appearing once and in order.

Today TsvRows keeps every row in its text buffer. finish() moves that string out, and run() passes it to writeStandardOutput in a single call. Memory grows with the number of rows, and nothing reaches stdout until the comparison ends. I want TsvRows to take an output callback at construction. run() can pass writeStandardOutput, which I'll change to accept a string_view. Then appendRow(), right after it writes the previous row, flushes the buffer once it reaches outputPieceSize and clears it. Because the flush happens between whole rows, no line is ever split across pieces. finish() writes the last row, emits what remains, and returns nothing. This keeps the row-at-a-time logic in one place and avoids handing out partial buffers to callers.

The fuzz-style checkTsv helper has to collect the pieces with a lambda. The new test compares two 20,000-key inputs so the output crosses the piece size several times. It should check that the header comes first and every row appears exactly once and in order, that the exit status is 1 because some values differ, and that stderr stays empty.